When the open file is read again, whether by the user choosing reload or because another program changed it, the notice saying so vanishes almost at once. The freshly loaded chart writes its row count into the same place in the status bar, so the user never learns what happened. A warning that outside changes arrived while unsaved edits remain is easy to miss too. These notices should stay visible over the row count for a while. The warning about unsaved edits should stay until those edits are saved or dropped, and should not linger once another file is opened or a new chart is started.

Right now `reload()` and `showChangeElsewhere()` put their text into `m_message`, the label the tests look up as "statusMessage". That label probably also carries the row count. Reading a file again builds a new chart, and the chart writes its count into the label right away, so the notice is gone before anyone can read it. Changing when the chart writes its count would only move the race. I'd rather show these notices through the status bar's own temporary message. It sits over the normal widgets while it lasts and gives way to them once it is cleared. A reload, and an outside change that was read again, get a timed message of ten seconds. After that the row count comes back by itself.

The case where the file changed elsewhere but was not read again, because there are unsaved edits, is different. The user has to decide something at save time, so I show that warning with no timeout. The catch is that nothing would ever remove it. So `openFile()`, `saveTo()` and `newLathe()` each need to clear the status bar message once they succeed. Otherwise a stale warning would sit over a different or freshly saved file. `saveTo()` keeps writing its own "saved" text to `m_message`, and clearing first lets the label show again. A later reload replaces the warning with its timed notice, which fits because the edits are then gone.

The test helper `status()` should read `statusBar()->currentMessage()` rather than the label's text. Tests should pin down a few things. After a reload or an outside change that was read again, the notice is the current message. With unsaved edits, the warning is present and survives the chart updating. Opening, saving or starting new leaves the current message empty.